The status-read and counter-write requests in the Modbus polling code are built by hand as raw byte arrays. This repeats knowledge that other request builders and the command-line tool also need. Request construction should live in one place. That way the poller, the CLI send command and any frame identification agree on the bytes, with no copies that can drift apart.

Today `Modbus::refillWithDefaultRequest` alternates between two requests. When no counter write is due, it builds a five-byte PDU for read input registers from `kStatusFirstRegister` for `kStatusRegisterCount` registers. Otherwise it advances `transactionCounter_` and builds a write single register PDU for `kCounterRegister`. Both are spelled out with `byteOf` in the function body. The CLI does something similar for operator commands, with its own `requestOf` and a byte comparison in `carries`. I am moving all of this into a shared request table, and the poller will call `requests::statusReadPdu()` and `requests::counterWritePdu(transactionCounter_)`.

The surrounding logic stays as it is. The counter still advances before the write is queued, and `counterWriteDue_` flips only when `queue_.put` reports that the request was stored. That is why I keep the `stored` check instead of flipping unconditionally. A test should pin the exact bytes of both PDUs: the function code, big-endian register address and count or value. It should also pin the alternation across successive refills, including when `put` fails.